The fuzz target that builds a tree through the API and round-trips it gives false failures. When the written text is reloaded, it is treated as a fixed fuzz file, so relative file names in a built tree resolve somewhere other than intended. Reloading should resolve them in the working folder, as the built tree does.

This fuzz target builds a tree in memory, then calls fuzz::checkRoundTrip. That helper fingerprints the tree, writes it as text, reloads the text with loadText, and compares. The reload needs a file name, and right now it seems to use a fixed one. A built tree has no file of its own, so any relative file name in it refers to the working folder. After reload, the same name would refer to the folder of that fixed path. The fingerprints can then differ even though nothing is really wrong.

I plan to give checkRoundTrip a reloadName parameter and pass it to loadText. Its default will be "/fuzz/in.txt", so callers that load a tree keep working. This target will pass current_path() / "in.txt". I compute that once in a static, which assumes the working folder does not change during the run. A test should check that a built tree holding relative file names round-trips without a mismatch.